Password hashing currently lives in the server frame under the server namespace, yet desktop-client tests, COM host tests and the bench installer need it too. It should be a shared, product-wide facility that code outside the server can use without reaching into server internals, while producing the same stored hashes.

In the operator operator's bag handling, withPasswordHashed copies the operation bag, clones any recordset data, and reads the "passwd" param. If a password is given, or the write is an Insert, it replaces it with a hash from orvex::server::hashPassword, using an empty string when none was given. The logic is right. The problem is only where the hash function lives. Client-side and test code that seeds sm_opr rows has to include a server frame header and call into the server namespace just to produce a password hash.

I plan to move the hash into the shared layer at the top-level orvex namespace. I will not keep a forwarding alias in the server namespace, because that would leave the old dependency in place. Every caller switches at the same time. That includes this operator file, the desktop login tests, the COM host admin, limits and measures tests, and the bench installer. Other callers probably exist and still need a search. The hashing algorithm and the empty-on-insert rule stay exactly as they are. Tests should pin down that hashes seeded through the new location still let operators log in, and that an insert without a password still stores a hash of the empty string.